The command-line FTP client only takes a password as a plain command-line argument or from a stored site. That puts the password in the process list and in shell history. Users want to log in with credentials in an ftp:// URL, from ~/.netrc, or by typing them at a terminal prompt. The tests need to cover these paths without reading the real user's files.

The test helper CliProcess runs tessaline-ftp with `home` as XDG_CONFIG_HOME and XDG_DATA_HOME, so the settings and data directory belong to the test. HOME is not redirected, though, and stdin is always /dev/null. Once the program reads HOME/.netrc and can ask for a password on a terminal, a test run would pick up the developer's own .netrc, and no test could feed a terminal. So `home` should stand for HOME too, which makes home/.netrc the test's own. Callers can still override it through `environment`. I'm also adding an `input` descriptor, defaulting to -1 for /dev/null, so a test can pass a terminal in.

I put `input` before `netns` because tests that pick a terminal are probably more common than namespace runs. That means existing callers that pass a netns positionally need updating, and I still need to check them. The constructor body has to dup `input` onto stdin in the child and set HOME. The tests should check login through a percent-escaped URL and through a .netrc with owner-only permissions, and that the USER line shows up on stderr.